Submitting a high score sends only the record. The player's replay of that game never reaches the score server. A replay should go along with the record, tied to it, so the server can show or check the game behind the score. Nothing about what the player sees should change: a replay the server refuses is not the player's concern.

Right now ConnThrd::Execute runs the version check, builds the record with the token from the answer, sends it with a GET, and reports Sent without reading the reply. The submission has no replay field, and the HTTP client can only GET. A replay is binary and could be large, so it can't go in the address the way the record does. It needs its own POST, with the body as raw bytes. That means adding Post to THttpClient and to the curl client. The curl client then has to set the method and headers per request rather than once in the constructor.

The replay is tied to the record by putting the token in the replay address. A token that is empty, or that has characters like & or =, would not stay one value in the query string. Escaping it would send something the server never issued. So I post only when the token is non-empty and fully alphanumeric, and only when there is a replay. Either way the outcome stays Sent. Tests should cover three things: the POST follows the record with the token and body, a refused replay still yields Sent, and a bad token, a missing token or an empty replay means no POST.